When a roster file begins like an SQLite database but its contents are damaged, saving over it is refused even after the user has agreed to replace it. This happens both for the document's own file, damaged outside the window, and for another file picked in Save As. The user is left unable to save there at all. Once the user confirms, the damaged file should simply be replaced by the document, with nothing left beside it.

Right now a save over an existing file treats "SQLite's header but no readable database" as an obstacle. It shows "is not a roster document that can be read, so it was not saved over" and stops, even when the user has just answered "Save Over It" or "Replace". That is wrong from the user's side, because the damaged file holds nothing worth keeping and the user has said so. The refusal should only cover files the save cannot actually hold while it works. A file that cannot be read at all is one such case, since unlocked, another program could write it during the save. So I narrow the refusal to that case, with a message that says the file cannot be read, and let a damaged but readable file go through the normal save-over path. That path probably can still take its lock on such a file, since the lock does not need a readable schema, but I need to confirm it.

In the tests, the "no database" row of the refusal test goes away and an unreadable-permissions row takes its place. In this window's tests, I add a data-driven case covering both routes. One is the own file, where the question asked is answered with Alternate. The other is Save As onto the damaged file, answered with Action. The test should pin down three things. The only dialog text is the single question asked, so no refusal alert follows it. The file afterwards holds exactly the document's registrars, OLD and MINE. And no journal is left beside it.